The game's fixed view is set up by hand in several places: the text rendering tests, the stroke rendering tests and the drawing benchmark. Each sets its own viewport, perspective and camera translation, with its own copies of the field of view, near and far planes and camera offset. Nothing holds these copies in agreement, so a change to the game's projection could leave one suite measuring pixels against a different view from the others. The tests and the benchmark should all get the game's view from one shared, documented place.

In this text test file, a local `useGameView` sets a 1024 x 768 viewport. It calls `gluPerspective` with a 90 degree field of view, `WINDOW_WIDTH / WINDOW_HEIGHT` as the aspect, and planes at 0.001 and 200. It then translates by `-CAMERA_Y` and `-CAMERA_DISTANCE`, both 37.5. The render test's `SetUp` repeats the same calls with literal numbers. The drawing benchmark repeats them with its own constants, including a hard-coded 4/3 aspect. That makes three copies of one fact, the game's projection, and each can drift from the others on its own.

The shared GL window support already owns window creation and `readPixel`. It also holds the constants `PIXELS_PER_UNIT` (10.24) and `SCENE_CENTRE_Y` (37.5). So the view setup belongs there as `testsupport::useGameView()`, with the projection constants beside it and documented in the header. Its camera height should come from `SCENE_CENTRE_Y`, so the two cannot disagree. I could instead turn the constants into shared values and leave each caller to build its own matrices, but that keeps three copies of the call sequence, so I will share the whole call.

In this file I drop `useGameView` and the five constants that only it used: `FIELD_OF_VIEW`, `NEAR_PLANE`, `FAR_PLANE`, `CAMERA_Y` and `CAMERA_DISTANCE`. The GLU include goes too. Both call sites, the state-preservation test and `AnswerGl::drawAnswer`, switch to the shared function. `WINDOW_WIDTH` and `WINDOW_HEIGHT` stay, because `usePixelView` and the pixel reads probably still use them. The aspect is numerically the same: 1024/768 is exactly 4/3. The render test and the benchmark get the same treatment. The benchmark can also use `ensureGlWindow`, which already sets the back read buffer and a pack alignment of 1, so those two calls in its `openWindow` become redundant.

One thing to watch is that callers such as `DrawTextLeavesTheCallersStateAsItFoundIt` push a matrix after setting the view. The shared function must leave the current matrix mode as `GL_MODELVIEW`, as the local one did. No new test is needed, because the existing pixel checks in the answer and stroke tests already tie the view to the scene mapping: x from -50 to 50 and y from 0 to 75. Those checks should pass unchanged, which confirms the shared view is the same one the tests used before.